When a model's vertices are rescaled after an object has already drawn with eye-facing culling, the object keeps its old bounds and cached per-region facing display lists. It then picks regions and draws culled geometry for the old shape. Facing draws should always follow the current vertices.

Right now DrawFacing computes bounds only once, guarded by hasBounds. From those bounds it picks one of 27 regions and reuses a facing display list cached in facingLists[keep < 0][region]. ScaleVertices on the owning OModelData multiplies every vertex in place. Nothing tells the objects about it, so boundsMin, boundsMax, margin and every built facing list keep describing the unscaled geometry. I don't want to rely on callers remembering to clear each object after scaling. Instead I'll have the owner keep a vertexRevision counter that ScaleVertices bumps. Each object records the revision its bounds were made at and recomputes when the two differ.

Facing lists built from stale bounds are stale too, so recomputing bounds must drop them first. I'll split the facing-list cleanup out of DeleteList so ComputeBounds can call it on its own. The main list is left alone, and DeleteList still clears everything. Objects start at revision 0, matching a fresh owner, so the first draw still goes through the hasBounds check. Other code that moves vertices probably needs to bump the counter as well, and that still needs a look. A test should draw facing, scale, draw again, and check that the region and lists reflect the scaled bounds.